Every single-input, single-output image pipeline factory (crop, threshold, rotate-and-scale, smoothing/morphology, equalize-and-margins, depth render) carries its own copy of the same setup code. It checks the image counts, creates the output image object, registers each modifier's parameters against the input or output image, and builds the pipeline. The copies should become one shared path, so that each factory only states its processor and its modifiers, and no copy can drift from the others.

Right now ImagePipelineFactoryCrop::create does the same steps as its siblings. It asserts with MOLDENA_ASSERT that there is exactly one input name and one output name. It calls ObjectRoot::getInstance()->getOrCreateChild<ImageObject> on the output name. It makes the processor in a unique_ptr and calls createParameterObject for each modifier, MODIFIER_ROI and then MODIFIER_CROP here, both keyed to the input image. It then hands the parameter names and the released processor to a new ImagePipeline. The only real differences between the factories are the processor type, which modifiers they use, and whether each modifier hangs off the input or the output image. Equalize puts ROI on the output, and depth render puts everything on the output.

So I'll add a shared createOneToOne helper, probably on the factory base. It takes the names, a unique_ptr processor, and a list of pairs, each a modifier and INPUT_IMAGE or OUTPUT_IMAGE. The pairs keep the per-modifier choice explicit, where a single flag for the whole factory could not express the equalize case. The helper must keep the count assertion, the output-object creation and the modifier order. With the helper doing that work, this file no longer needs the ObjectRoot or ParameterObject includes. A test should check, for each factory, that the parameter names match the old order and the old image binding, and that a wrong input or output count still trips the assertion.